Several files that volutor-batch writes besides the project are not guarded as well as the project is. `create --gds`, `create --spice`, `picture --output` and `sweep --summary` can be pointed at the template and will overwrite it, either directly or through a link to it. The SPICE model is written only after the project exists, so a failure there leaves a partial result. Write failures also say "cannot write FILE" without the system's reason. Every such file should be refused when it is the template. Failures should name the reason, exit with status 1, never block, and leave old files and the template unchanged.

Today only the project `--output` of `create` is compared with the template, inside `batchOutputRefusal`, by device and inode. Nothing compares the other output names with it. `--gds` goes through `cBatchGds`, which stages a `QSaveFile` and, on failure, reports only "cannot write %1". `--spice` is worse. `create` builds the text early but opens a plain `QFile` with `Truncate` only after `spiralCreated`. If that path is the template, the template is destroyed. If the open fails, the project and layout are already written and the user gets no reason. The picture command writes `--output` without any template check. The sweep summary uses `QSaveFile` and does forward `errorString`, but it is also never compared with the template.

For the refusal I can't simply call `batchOutputRefusal` for these files. That function also refuses any existing file unless `--overwrite` is given, and its message talks about `sondata/`. Neither fits a layout, a netlist, a picture or a CSV. So I'll split out the template part as its own helper that takes the option name, so the message reads "--spice X is the template: choose another file". `batchOutputRefusal` then delegates to it, and the comparison stays by device and inode so links count. In `create` I check `--gds` and `--spice` only when given, before `spiralCheck`. In `picture` the check belongs inside the `--template` branch, since without a template there is nothing to protect. In `sweep` I check `setup.summary` before any job runs. When `--summary` is absent that value is probably empty, and I need to confirm that `sonnetSameFile` answers false for an empty or missing path.

For writing, I'll use the project's own staged save file (`cSonSaveFile` from `sonfile.h`) everywhere instead of `QSaveFile` and `QFile`. That way the reason comes back the same way for all outputs. `cBatchGds::prepare` stages with it and reports "cannot write %1: %2". `commit` gains a `QString*` error parameter, and both callers in `create` pass one. `writeSummary` collapses to `sonnetSaveFile`. For SPICE, I stage the text right after it is built, before the layout and the project are touched. A path that cannot be opened, such as a folder, a missing folder, a read-only folder or a FIFO, then fails before anything is written. The commit happens after the project, mirroring the GDS flow, and the `QFile` include goes away.

One `reason` string serves the SPICE failures and the layout commit failures in `create`; each use overwrites it before reading, so sharing it is harmless. The `spice` save-file object is constructed even when `--spice` is absent. I expect that an object that was never staged does nothing on destruction, but that needs a look in `sonfile`. A write that runs into a disk limit can only fail at stage or commit. The staged file should then leave any old file in place rather than a truncated one.

The main help text also needs updating. It currently says only `--output` is refused when it is the template. It should list `--output`, `--gds`, `--spice` and `--summary`.

A test should drive each writer (create `--gds-only`, create `--spice`, picture SVG and PNG, sweep `--summary`) through each fault. The faults are: the target is a folder, it sits in a missing folder, it sits in a read-only folder, it is a FIFO, it is the template, and it exceeds a small file-size limit. For every case it should check exit status 1, that the system's reason (for example "Is a directory" or "File too large") appears on standard error, and that the run does not hang on the FIFO. It should also check that a pre-existing file and the template keep their bytes. For `--spice`, it should confirm no project is left behind when the SPICE file is refused. It needs to run as an unprivileged user so folder permissions apply.